Several test files each carry their own copy of the same helpers. One copy filters the elapsed-time "Took " line out of encoder messages. Another builds a large shaded test picture with noise, flat panels and stripes. The parallel-parse test has its own near-identical picture builder, differing only by an optional band of flat rows. These copies drift apart and make new tests harder to write. I want one shared version of each, the picture builder able to add the flat band, and the parallel-parse test using them without losing what its cases cover.

This parallel-parse test file defines two private helpers in its anonymous namespace. The first is `without_timing`, which drops every line starting with "Took " from the captured messages. The second is `scene(w, h, few_colours, flat_rows)`. `scene` has the same branch structure as the `large_scene` in the hash test file, with seed 29 there and 41 here. It adds one branch first: when `flat_rows` is set, rows from h/4 up to h/2 get the single colour 0x305070. The test builds a shaded 420×300 picture, a flat-band 300×600 picture and a few-colour 360×240 picture for the palette case.

I am moving `large_scene` into the shared picture-case header as an inline function. It takes a fourth `flat_rows` parameter that defaults to false, so the hash tests' three-argument calls keep working. The flat-band check goes first, as it does in `scene`. `without_timing` is declared in the shared test-support header and defined next to `run_encoder`, with a comment saying the elapsed-time line is the one that differs from run to run. Both copies, here and in the hash test file, then go away. If anything in this file still calls `without_timing`, it now resolves through that header. `runs_and_specks` gets the same treatment in other test files.

I could have kept `scene` and moved it to the shared header beside `large_scene`. That would leave two builders that differ only by a seed and one branch. Folding the flag into `large_scene` is smaller and keeps one description of the picture. Here `scene(w, h, f, false)` becomes `large_scene(w, h, f)` and the flat case becomes `large_scene(300, 600, false, true)`.

The seed changes from 41 to 29, so the noise in these pictures changes. The cases check that blocks parsed side by side write the same bytes as the in-order parse. That comparison probably does not depend on exact pixel values, but I still need to check that no case pins a size or byte count. I also need to confirm the new noise still puts block starts inside matches of varied lengths. The flat band must still be long enough that the stored lists before a later block are all shared ones. Each case, and especially "palette_reordered", should still pass and still reach the paths it was written for.